The PST writer is only proven on small stores built straight into the standard folders. Recovery needs more. It must be able to create its own folders, nested ones too, and reject duplicate names, empty names and unknown parents without damaging the store. It must delete single messages, empty a folder, and hold ten thousand messages in one folder. An unfinished store must never appear under its final name, and an existing file must never be overwritten. Each of these must give a store that both pffexport and readpst read back correctly.

The existing test TableOfMessagesReadsBackInBothReaders writes a store, runs it through external readers and compares what comes back. The helpers it relies on are make_message, read_pffexport_folder, run and shell_quote. I want the same kind of round trip for folder management, deletion and scale. Passing my own checker alone proves little, because a PST that only my code accepts is useless for recovery. So the folder and scale scenarios end with a run of pffexport, and the large one also runs readpst.

For folders, the invariants are structural. Inbox and Deleted Items must have the IPM subtree as their parent. A created folder must record the parent it was created under. The root folder 0x122 is its own parent. To assert this, test::check_pst_file has to report a parent_of map from each node to its parent folder. That is probably a new field on its result, and it has to be filled while the checker walks the hierarchy. Deleted messages must vanish from that map entirely, not just from the contents table. A dangling node or descriptor is exactly the kind of fault a reader tolerates until it doesn't.

Bad requests must fail cleanly. These are a name that differs from a sibling only in case ("recovery folder"), an empty name, an unknown parent id, a message added to an unknown folder, a second delete of the same message, and any add after finish. Each should set an error and change nothing. The checker then confirms the store is still sound. I interleave kept and dropped messages by alternating index, so deletions land in the middle of the contents table rather than only at its end. Afterwards the export order must still be 0, 2, 4. Emptying the nested folder must leave it present but empty. I add a small count_messages helper that counts "Message*" directories in a pffexport folder for that.

Scale is the other gap. Ten thousand rows cannot fit in one table block, so the contents table has to span many blocks through a subnode row matrix. A test that stays small never reaches that path. I check the first, second, middle and last subjects to catch off-by-one errors at block boundaries. I also count readpst's output files, because readpst follows a different table path and must see all ten thousand. The numbered helper gives each message a distinct subject and timestamp, so any reordering shows up.

Then what is left on disk. A writer dropped without finish must leave nothing behind, not even its temporary file, so the directory must be empty afterwards. While the writer is alive, the temporary file must exist with owner read/write permission only, since it holds recovered mail. Creating over a name that is already taken must fail with a non-empty error. The harder case is a race, where the name gets taken after create but before finish. Finish must then fail rather than overwrite the file, and the other file must keep its contents ("mine"). Once the writer is reset, only raced.pst and taken.pst may remain. So the final rename has to refuse to replace an existing file, and the destructor has to remove the temporary file.

I put these tests in a separate anonymous namespace at the end of the file, so they don't disturb the existing ones. The public accessors they rely on are parent_folder, message_count, temporary_path, empty_folder and delete_message. Whichever of these the writer lacks still has to be added.